When Save As replaces an existing table that has a memo file, a failure at the last step can leave things broken. If the new table cannot take its name (for example, a folder with that name is in the way), the old memo file is already overwritten or a stray new memo is left behind, and the user sees no message. A failed save should leave the old table and memo exactly as they were, no new files, and an error message.

Today SaveAs writes the copy into tempTable and tempMemo, closes the target, and then renames them in turn: tempMemo onto memoPath, then tempTable onto path. The second rename runs only if the first succeeds, and nothing undoes the first. If the memo rename works and the table rename fails, the old memo is already gone, replaced by a memo that belongs to a table that never arrived. The cleanup only removes the temporaries, so that memo stays at memoPath. Message 1027 is shown only when the target cannot be created, so a save that copies every record and then fails to rename fails silently.

I will move the placing into a helper in the anonymous namespace. If a memo already sits at memoPath, it is renamed aside first, to the memo temp name with ".old" added. Then the new memo takes its name, then the table. If both succeed, the set-aside memo is deleted. If either fails, the old memo is renamed back, or, when there was none, the new memo just placed is removed. Setting the old memo aside, not overwriting it, is what makes a rollback possible. Without a memo it is a plain rename of the table. In SaveAs I will keep a separate copied flag so that a failed rename after a good copy also shows 1027, without repeating the message when the target never opened.

Tests should cover a folder named like the target with an old memo file beside it: the save fails with message 1027 and the memo keeps its old bytes. Run again with no memo and the folder should hold only the folder and the source files. They should also check that overwriting a table that has a memo replaces both, so the new memo text can be read back.